Opening a connection on a recording (a path prefixed with "-") runs the same device setup as a live host: it queries the link count, sets the speed, enables every port, connects the links and flushes. None of that makes sense for a file that cannot be commanded. A recording should initialise without touching links or speed, report no connected links (an empty link bitmask), and still have its packets dispatched as usual.

Today `connection_t::initialise` does device preparation unconditionally after the RMAP layer enables the transaction table. It asks `Orwin_get_number_of_links` for a count and clamps it to `max_links - 1`. It calls `Orwin_set_speed_double`, and for each link from 1 to n it selects the port, sets `LINK_mode_normal` and calls `links[link].set_link`. It then flushes and sleeps 300 microseconds. For a recording, that means links get marked as connected and calls are made that only a live device can answer. I gate the whole block on `live` and default n to 0, so no link is set up and nothing is flushed. I leave the rest untouched: thread flags, the lock and the dispatch machinery after it. Packets from the file must still reach their handlers, so I don't skip initialisation entirely or return early. I'm assuming `live` is already set from the path before `initialise` runs; that needs checking where the constructor parses the "-" prefix.

The reader test should construct the connection directly from "-" plus a path and a speed. It should assert that `lbitmask` is 0, and then go on to check that queued recording files are still played in order and that the recording ends quietly. I also need to check that code reading n or `lbitmask` later copes with zero links.